Several places, namely the voucher hand-off and the port-choice save, each work out for themselves why a settings or hand-off file cannot be written. They phrase and order the checks slightly differently. The user should get one consistent message that names a read-only file before its read-only folder.

Today mayWrite is the only write check in this file. VoucherHandoff::notStoredReason, VoucherHandoff::unwritable and PortChoice::WhyNotWritten each test the file, then the folder, with their own QFileInfo code. notStoredReason and WhyNotWritten already produce the same two read-only lines, and unwritable produces the same file line. I want to put that logic here. isReadOnly means the path exists and mayWrite refuses it. whyNotWritable checks the file first, then its absolutePath folder, and returns the matching line, or an empty string when neither is read-only. A missing folder exists nowhere, so it is not read-only.

The callers keep their own wording for cases this does not cover. PortChoice still reports a missing folder first. unwritable keeps its "フォルダ に 書き込めません" line when the folder is missing or read-only, unless the file itself is read-only. A test should walk through these cases: writable file, missing file, read-only file, both read-only, read-only folder with and without the file, and missing folder. For each it should check the exact text and the isReadOnly result, and restore the folder permissions afterwards.